The menu tests only cover the Edit items. Nothing checks where an ordinary menu choice is delivered or what the quit item does. A choice should go to the front window's handler when that window binds the item, and to the application's handler otherwise. This must stay correct as windows are opened, brought forward and closed. Choosing quit should end the run with exit code 0, and the application's Close should be raised only once, however many times quit is chosen. A regression here would misroute commands or close the app twice, so these rules need a test.

Today the menu test file starts straight with the Edit-item test. Routing and quit are exercised only indirectly in real windows. I want one test that pins down the dispatch order and quit's behaviour. The file's header comment also has to change. It currently says dispatch is covered elsewhere, but once this test exists the comment should say that menu choices and the quit item are covered here.

The test subclasses Application to count Event_Open and Event_Close. It creates the app inside testing_seams::BeginRun, registers an app-level handler for "FileAbout", and gives WinA a window-level handler for the same item through its script's menus hook. Both handlers record who was called and return false. The sequence then moves the front window around. With WinA in front, the window should get the choice. With WinB opened in front, binding nothing, the application should get it; WinB must not swallow the choice. After a->Show() brings WinA back to the front, the window should get it again. After a->Close(), the app should get it, so a closed window must no longer count as the front. The expected sequence is window, app, window, app.

For quit, I check testing_seams::RunQuit() and RunExitCode() == 0 after the first choice. Then I choose quit again and assert that opens and closes are both 1. That catches a double Event_Close on repeat quits, and it also confirms Event_Open ran exactly once. The window-side tests for implicit instances and Close-once change alongside this. Whether quit's single-Close guard lives in QuitMenuItem or in Application still needs a look. The test only pins down the outcome.